When a save or print-to-file is refused, the program names only three causes in its own words: a folder that refuses new files, another user's file, and another user's link. Other cases just show the system's text. These include an unsearchable folder on the way, a file the user may not write, a missing spot beside an existing file, and a stale backup. Users should see what actually blocks the write, and tests should pin down each cause.

This test helper asks the writer for its first look through `sq::WritePlace::lookFirst` and takes the int it returns as the error. The refusal itself is read back separately from the place. `PlainRefusalWords` installs plain words for only three causes: folder refuses, file is another's, link is another's. The writer now reports more causes, so the word set has to cover each one and keep the same order. That gives eight entries: folder unreachable, folder refuses, no file beside, read-only file, another's file, another's link, backup in the way, and not written whole. The last one takes a third slot for the path of the copy that holds the old content.

`lookFirst` now returns a refusal value instead of an int, so `writeTargetError` has to read `.error` from it. The refusal words have also moved out of the write-place header into `platform/write_refusal.h`, and the place header now lives under `platform/files/`, so both includes change. The comment on what may go ahead also needs updating: an existing regular file must now also be writable by the user. Tests should check each cause separately. A writable file of the user's own in a closed folder should read "no file beside", while a new file in that same folder should still read "folder … refuses". An unsearchable folder on the way should name that folder as unreachable, and so should the target folder when it is the unsearchable one.